Quorin cannot save a document as a PDF. Today Save As only understands .rtf/.tem/.inf, .txt and .htm/.html. Users want to type a .pdf name and get the document laid out on pages, so they can share or print it without a word processor.

The export header in documents offers one entry point, exportDocument. It takes a QTextDocument, a FileFormat and ExportOptions. The options cover Rtf (lcid, plainRtf), Text, and Html through html::Options. There is no PDF path. I am adding a FileFormat::Pdf case with its own options, which live in a new pdfexport.h. ExportOptions will carry a PdfOptions member, in the same way it carries html::Options. The header comment will say that Pdf lays the document out on its page. The Pdf case in exportDocument's implementation still needs a look so it can forward to the new exporter.

Save As handles PDF the way it handles a web page. It is an export: it leaves the pane's name and modified state alone, and Quorin cannot read the file back. It uses the file's base name as the title and writes through writeFileAtomically. The unknown-extension message needs to mention .pdf. Tests should check that a .pdf path maps to the Pdf format. They should check that the output is a non-empty PDF and that the pane's file name stays the same.